The sink path now works differently. Feeders push their buffers to the service as they enqueue them. The service answers consume requests from what it holds, and peers can say goodbye. The message walker still knows only the old consume request and reply round trip. It has to read every current message body so that walking a packet stays complete.

Today the walker reads consumeRequest with startStream and stopStream as a single u32. It also has a consumeReply case that branches on a kind byte. Kind 1 is a sequence, a u32, a flag byte and a frame descriptor, and kind 2 is an error string. Both of those messages are gone from the protocol. In their place are sinkEnqueue, which carries a stream index and a frame descriptor, possibly with a fresh memfd. There is also sinkWithdraw, with a stream index and a buffer id, and sinkConsumed, with a stream index, a buffer id and a sequence. A goodbye message carries an i32 and a string. The walker needs a case for each of these, matching the corpus writer, so that r.atEnd() still holds for well-formed packets.

I'm reusing readFrameDescriptor for sinkEnqueue, since it already deals with the message's fd. The plain index case keeps startStream and stopStream. isKnownMessageType and typeName change alongside this. The corpus seeds for new and repeated enqueues, withdraw and consumed should all walk cleanly. I should probably add a goodbye seed as well.